When the paired bridge stops answering, the store looks at discovery results and switches to any other address that was announced with the paired bridge's id, then saves that address. Discovery is not authenticated, so any device on the network that announces that id can take over the stored address, and it is then sent requests carrying the app key. The address should change only to a host where the paired bridge itself answers and proves over HTTPS that it is that bridge. The key must never go to an unproven host. A real move must still be followed when another host announces the same id.

Right now `adoptNewAddressIfMoved` runs discovery and takes the first entry whose `bridgeID` matches the remembered one, ignoring case. If that entry's host differs from the remembered host, it builds a `PairedBridge` with the new host and adopts it. Nothing confirms that the device at that host is our bridge. A matching id in a discovery answer is the only evidence. Also, only the first match counts. If a second host announces the id ahead of the real bridge, the real move is hidden even if we did add a check.

My plan is to gather every distinct host announced with the paired id that differs from the remembered host, with a cap of 32 so a flood of announcements stays bounded. For each host I open a client through `m_environment.makeClient(host, remembered.bridgeID, std::nullopt)`, so no key is attached, and fetch `config()`. A host counts as proven only if the request gets through that client's trust evaluation for the id and the returned `bridgeID` matches, ignoring case. Any exception counts as not proven. I start all the checks before awaiting any of them, then await them in discovery order and take the first host that passes. I don't check hosts one after another because a slow or refusing decoy would hold up the real answer.

The method also needs the connection's `HueCancellationToken`, so `runConnection` passes `token` and the declaration in the header changes with it. I check the token after discovery and again before adopting, along with `self` and whether `m_bridge` still equals `remembered`. I don't abort checks that are already running. Each one ends within the request's own time limits, and aborting one while its refused handshake is being reported makes Qt report that failure twice.

Edge cases: the same host listed twice, the remembered host showing up in the list, an id in another letter case, a decoy that holds a valid certificate for a different bridge id, and a decoy that uses the right id but has a certificate from another root.

The test needs its own root so the decoy can hold a leaf from that root. The store-side simulator gets a leaf from it for the paired id, and a second simulator listens on 127.0.0.3 on the same port. I want three rows. In the first, the decoy announces the paired id with an untrusted identity. In the second, it has a trusted leaf but for another id. In both, the real bridge goes down; the decoy sees at least one handshake failure, discovery runs at least twice, and both the store and the saved settings keep the original pairing. In the third row, the real bridge moves to 127.0.0.2 and appears in the discovery list after the decoy. The store should adopt 127.0.0.2, save it, and return to ready. In every row, `receivedBytes()` on the decoy must stay at zero.